When the scratch folder cannot store a file, the message that names the skipped file explains the cause in its own words. A save of a document explains the same errno differently. A full disk or quota reads the same in both, but a read-only disk, a name that is too long, a file that is too large or a permission problem are each worded differently. Users should see one consistent explanation for the same cause wherever a write fails. The wording should be kept in a single place so it cannot drift again.

Right now the scratch folder code has its own StoreProblem helper, which maps errno to text. It is used in ScratchFolder::Store when unlinkat fails, when the existing entry cannot be examined for a reason other than ENOENT, and when openat fails. ScratchFolder::Fill uses it too, with EIO substituted when errno is 0. The save code has a separate Problem helper in its anonymous namespace. Its table covers much of the same ground but words things differently, for example "permission denied" versus "the scratch folder cannot be written". It also handles 0 and EPIPE. Two tables for one job have already drifted, so I'd rather keep one than reconcile two.

I'll lift the save code's table out of its anonymous namespace as WriteProblem. I'll declare it in SaveFile.h with a short note: it takes an errno value, with 0 meaning a short write. Then I'll have the scratch folder include that header and call it in place of StoreProblem, which goes away. I'm choosing the save table over StoreProblem because it is the broader one. It handles 0, and its messages don't assume a scratch folder, so they fit both callers. The cost is that the scratch messages lose their folder-specific hints. For instance, EACCES will read "permission denied" rather than naming the scratch folder. I should check that the surrounding message still names the file so users know where to look. Fill keeps passing EIO when errno is 0, so it still gets the strerror text rather than "a write failed".

Inside the save file, every former Problem call, including the read_symlink error path, now goes through WriteProblem. A test should check that WriteProblem returns the expected text for ENOSPC, EROFS, ENAMETOOLONG, EACCES and 0. It should also check that a forced Store failure reports the same wording as a save failure for the same errno.